The colour-marking page and the picture generator that draws its sprite sheet each keep their own copy of where every piece sits on the sheet: swatches, band numbers, glyphs, units, tolerances, extra bands, icons, window, and so on. The page also keeps its own copy of where each piece lands on the picture. These are hand-written literals, so the two copies can drift apart unnoticed. Pieces could overlap, fall off the sheet, or be pasted where they do not fit. The sheet layout should come from a single source both sides read. Tests should prove the layout holds together.

Right now the page's prCutMarkPieces fills mPieces from literal rectangles. The swatches are two rows of fifteen at x 33 + 15 per step. There are seven band numbers at y 32, three icons at 261, 294 and 327, and eleven glyphs at y 214. Units sit on a grid of 51 by 25, tolerances on 67 by 24, extra bands on 71 by 24, and the window is at (1, 50, 284, 162). The generator repeats the same numbers as constexpr QRect functions, along with its own sheet size of 500 by 740 and its own row and band counts. Nothing checks that the two agree, or that the pieces stay apart on the sheet. The TMarkPieces array sizes are also magic numbers, like 31, 8 and 13.

I am moving the layout into a geometry header under the marking namespace that both sides include. Sheet pieces become piece tables with a first index, a count, a width, a height and a way to read piece n back. The window, interior and point are single rectangles, and the icons are a small array. Picture places such as the unit and tolerance places, the cell places, the reset hit, the band-number places and the bands on the body become functions or constants there. The page and the generator then just read these. I could have had the generator export a layout file for the page to load. A shared compile-time header is simpler, though, and it lets the TMarkPieces array sizes derive from fnLast() + 1.

This test file is where the layout gets pinned. It already includes the marking decoder and now uses the marking namespace too, so MarkBands, MarkRows and TRect helpers like fnRectAt and fnWidth read plainly.

The first test gathers every piece cut from the sheet, meaning every table plus the icons, window and point, with a readable name for each. It asserts the total is 30 + 7 + 11 + 12 + 24 + 12 + 78 + 5 + 3 + 2, so a table that quietly shrinks is caught. Each piece must lie inside SheetWidth by SheetHeight, and no pair may overlap. The overlap check uses strict comparisons, so pieces that share an edge count as apart, which matches half-open rectangles. The interior is the one exception: it is cut from inside the window, so I leave it out of the pairwise check and test containment alone. The band slices need a mapping checked too. Slice (band, row) must be piece band + 6·(row − 1), so (1,1) is 1, (6,1) is 6, (1,2) is 7 and (6,13) is 78.

The second test covers the places. The unit and tolerance drawn on the display must fall inside the interior at InteriorPlace, because erasing the interior has to erase them. Each band on the body must stay on the body, match its slice's width, and start where the previous band ends, so the bands join without gaps. Hit rectangles are the tricky edge case. The page's fnHit includes the right and bottom edges, so I widen each rectangle by one pixel before checking. No cell may share a pixel with its right or lower neighbour, or with ResetHit. The widened ResetHit should equal ResetKey exactly. Last, each band number must sit below the last row's cell and be left-aligned with it.

The page and the generator both have to switch over to the header. The page no longer needs its local CellSize, CellPitch or fnRect. The generator's k-constants become aliases of the shared ones, and the TMarkPieces bounds come from the tables. Anything else that hard-codes these coordinates probably still needs a look.